The widget map dump lists each control's identity, state and whether it is enabled. It does not say whether the control responds to the mouse or whether it currently holds keyboard focus. The accessibility audit needs both facts. Without them it cannot check that every clickable, droppable or typeable control has a name and an action, or follow keyboard focus across the screens.

Today `describe` writes per-widget fields such as the list row and `enabled`, and nothing about interactivity. I want a `mouse` flag and a `focus` flag. Focus is simple: `hasFocus()` at the moment of the dump.

"Reacts to the mouse" needs a heuristic, because many of our interactive controls are plain labels, such as ClickLabel and the drag-drop board. Buttons and line edits always count. An item view counts only if its selection mode is not NoSelection; otherwise a read-only list would be flagged. For everything else I count a widget that accepts drops, or one whose cursor was explicitly set (`WA_SetCursor`) to something other than the arrow. I check the attribute because `cursor()` returns an inherited shape even when nothing was set, and a label with no set cursor should stay out. This probably relies on clickable labels setting a hand cursor, which still needs a look. I also have to include QAbstractItemView.

A test should pin down four cases: a button is true, a NoSelection list is false, a plain label is false, and the focused field reports focus. The screens are getting buddies, accessible names and tab chains alongside this, so the audit has something to verify.